The sample game's map tests check that every save point's map has ground to stand on, but nothing checks the maps the event scenes end in. A scene that ends in the field, and each way on from the map it ends in, puts the party at a spot of its own rather than at the map's start. If that spot has no ground, the party falls out of the world as it arrives. I want the tests to confirm that each such map has ground exactly where the scene leaves the party.

The existing tests load each save point's map through `Load` and drop a body with `Drop` to confirm that the collision and area meshes hold ground. The battle ground and proving ground also get checks for their walls, ramps, slopes, ledges and pits. None of them covers the arrival points that event scenes use. Those points sit away from each map's start, so a map can pass the save-point check and still have nothing under the spot where a scene leaves the party.

I'll add one table-driven test to the same fixture. Each entry gives a map path under 06.qkms and the arrival point: d08_00, d07_00, the reboss, boss, hall and throne variants. For each one I load the map and drop from 2 units above the point, offset by 0.03 on x and z so the ray doesn't land exactly on a triangle edge or vertex. I then expect `found` to be true and `feet.y` to be within 1e-3 of the point's height. The tight height match also catches ground that exists but sits at the wrong level, such as a lower floor the body would drop onto. d07_10boss arrives at a height of 16, which checks a raised arrival and not only floors at 0. Streaming each result with the path names the failing map.

The arrival coordinates have to match what the scene scripts actually use. I still need to check each one against the event data, and probably fix any map whose mesh turns out to be missing ground there. I'll also update the file's header comment so it says these scene-ending maps are covered.